The resource tests pin brittle magic numbers: the exact style words of the main and options dialogs, and the exact byte count of the logo bitmap. Any harmless resource tweak breaks them, yet they never check what matters to a user. Nothing makes sure that every visible control fits inside its dialog, or that both dialogs have a title bar and a close box. I want the tests to check those properties instead of the raw constants. I also want them to stop carrying a private copy of the little-endian byte reader that the rest of the project now shares.

At present the dialog-template test compares the whole style word of each dialog against a literal: 0x80CE0244 for the main dialog and 0x80C800C4 for the options dialog. The picture test ends with a check that the logo's pixel data is exactly 183540 bytes. Neither check says why the value matters. Changing one style bit, or re-exporting the logo at another size, fails the test with no hint of what is wrong. The structural picture checks in the loop already do the real work: the header fields, no compression, and the size derived from width and height with rows padded to four bytes. So the fixed logo size adds nothing, and I will drop it.

For the dialogs, a user needs to move the window by its title bar and close it. Every control they can see must also lie fully within the client area, or the desktop window will clip it. I will walk both kMainDialogID and kOptionsDialogID. Each dialog must carry kWsCaption and kWsSysMenu together. For each control with kWsVisible, x and y must be non-negative, x plus width must not exceed the dialog width, and y plus height must not exceed its height. Hidden controls, such as the hidden default button, are skipped, because their placement doesn't matter. A failure message should name the dialog id and the control id so a bad layout is easy to find. The remaining style assertions on individual controls stay.

For the "all bits set" check, the header that defines the style constants now has hasStyle. The desktop dialog window and its test are dropping their local has() copies in favour of it, so this test uses hasStyle as well rather than writing the mask comparison a third time. Likewise, littleEndianAt currently assembles four bytes by hand. The shared byte_order header provides getLittleEndian32, which the wave helpers and the bitmap reader are switching to. I will include that header and make littleEndianAt a thin wrapper, which keeps the call sites in the picture test unchanged.

One edge case is that the coordinate fields and the dialog size may be of different integer types. The sums and comparisons should still behave as expected with the usual promotions, but the actual field types in ControlTemplate and DialogTemplate still need a look. The test must also dereference findDialogTemplate for both ids; an earlier test already expects lookups of real ids to succeed, so a null there would already be flagged.